Redrawing a route with many curves is slower than it should be. For every curve, the check that decides whether its labels or ramp marks can reach the view rescans the whole stroke font to work out how far a label can extend. That scan gives the same answer for every curve in a redraw, so it should happen only once. Which curves get labelled must not change, except that culling may keep a curve it used to drop.

Today `LabelsMayShow` returns true at once on paper. Otherwise it loops over the font's glyphs for the largest `UsedAdvance` and builds a pixel reach from the leader plus 3.5 m, `kLongestLabel` characters at the `TextFactor` scales, the 255-unit glyph extent and a margin. It then hands that reach to `AnchorsMayShow`. The route axis and ramp loops call it once per curve, so the glyph scan runs once per curve even though nothing in it depends on the curve. I could cache the result inside the function, but that adds hidden state tied to the context. It is simpler to split out a function that returns the reach, which each caller computes before its loop and passes to `AnchorsMayShow`. On paper it returns `HUGE_VALL`. `AnchorsMayShow` is documented as returning true for a reach too large to tell, but I still need to confirm it handles infinity so paper keeps labelling every curve.

The ramp leader differs per curve through `c.widening`. To hoist it I use the widest `fabs(widening)` over all curves, which can only widen the reach. It also stops a negative widening from shrinking the reach. The header comment needs rewriting too. Tests should check that the axis labels the same curves as before, that ramp culling never drops a curve whose marks are visible, and that paper output is unchanged.